ArrangeSong accepts any repeat count. A large repeat on a chart can ask for a song so long that its tick count no longer fits the 32-bit waits of a stream-event buffer. Such charts should be refused up front with a clear message, not arranged into a broken song.

Today ArrangeSong refuses a slot whose time signature has no beats and a chart with no bars. After that it builds the flow and plays the chart's bars as many times as options.repeat asks, with no ceiling. A bar never exceeds a section's 16-bit timeline. So if I cap the total bar count, the song's ticks stay within 32 bits, which is what the stream-event buffer's waits hold. I'll add a constant of 10000 bars, which is hours of music. The refusal checks the chart's bars times max(repeat, 1), so a repeat of 0 or less counts as one play. The multiply is done in 64 bits so it cannot overflow. I put the check right after the empty-chart check and before TFlow is built. The header comment should also say the refusal exists.

The test should pin the boundary exactly. With a four-bar chart, a repeat of 2501 makes 10004 bars and must be refused with "the chart plays more than 10000 bars". A repeat of 2500 is exactly 10000 bars and must be accepted with an empty refusal. That shows the comparison is strictly greater-than.